A screen reader in the run comparison table says each value without its column, or says the column twice when moving along a row. The transcript table already names each value by its column exactly once. The comparison table should be read the same way, with each number's words and unit.

Today TranscriptView handles this alone. In currentChanged it works out whether the move stays on one row and only changes column. It tells TranscriptModel::SetBareCell which cell should give its value alone. Then it sends NameChanged events for the previous and current cells through its private AccessibleChild numbering. RunComparisonView overrides no currentChanged, so its cells are never adjusted this way. Copying that logic into a second view would repeat the along-row test, the bare-cell pair and the child numbering. So I'm moving it into a shared cell_reading piece instead. Each model owns a CellReading and exposes it through Reading(). Each view calls Reading().Follow(current, previous), then TellNamesChanged, then the base currentChanged. AccessibleChild becomes a free function that takes the view, since focusInEvent and selectionChanged still need it.

RunComparisonModel's data still needs a look so that its accessible text uses the reading, with the column's name and unit. The transcript's reset now forgets the bare cell. The comparison model probably needs the same when its rows are rebuilt. Otherwise a stale row and column pair could mark the wrong cell as bare. Tests should pin down three cases: moving along a row gives the value alone, moving down gives name and value, and a reset clears the bare cell.